When a run ends, the results view shows nothing past the end of the data, even when a forecast-ahead count is set. Users want each population's best tree carried forward past the data. That forecast should appear on the prediction chart as a dashed curve in the population's colour, and in that population's output grid after the fitted rows, where it should be easy to tell apart from the ordinary forecast rows. The prediction chart always plots scaled 0–1 values. Users also want to switch it to the series' own units and back without running again, with the axis title changing to match.

At present start_run_display hands the scaled data straight to the chart. plot_prediction_curves does its drawing from whatever GenerationResults it is given. The trees text is built inside show_generation from each report's tree_text. So the view keeps no state: every curve is drawn once and then forgotten. That is fine as long as each generation redraws everything. Switching units after a run, though, needs the data, the latest predictions, the markers and any forecasts. That leaves two choices. MainWindow could push all of that again on every toggle, or the view could keep what it last drew. Keeping it in the view is simpler and puts the redraw in one place. So I'll store scaled_data_, a shown_ GenerationResults holding only predictions, markers_, forecasts_ and the DataScale. All drawing then goes through a single plot_prediction_chart(real_data_too).

Units are converted only at draw time, using low + v * (high − low), so the stored values stay scaled. The data curve only changes with a new run or a change of units. That's why it is redrawn only when real_data_too is set, and left alone on every generation. The markers span lo..hi of the finite predictions, at least 0..1, as they did before. The difference now is that the span goes through the same conversion, and the markers are only set once there are populations to show. set_original_units returns early if nothing changed, retitles the first vertical axis as "Value" or "Normalized Value", and redraws everything.

The forecasts need their own series. I'll add one dashed, thin series per population after the marker series, with indices starting at 7 since the markers take 5 and 6. Each curve is shifted right by the data length, so it starts where the real data stops. Populations that have no forecast get an empty point list. That clears stale dashes left from an earlier run. start_run_display also resets shown_ and forecasts_ for the same reason. In the grid, show_forecasts appends the forecast rows after the model's current columns and marks where they begin with set_first_ahead_row. An empty forecast gives -1. start_run_display resets that mark to -1 on every grid. GridModel has to learn about this ahead row: a blue tint and a "Forecast past the data" tooltip that take priority over the amber forecast tint.

The trees text moves into show_best_trees, which takes a list of strings. Then MainWindow can pass either the printed trees or formulas, and redraw the text when the formulas toggle changes without needing a new generation. show_generation now takes those strings. MainWindow has to compute the forecasts once the run has ended, and only if a forecast count was set and at least one generation was shown. It also has to pass the DataScale from the engine's scale bounds and add the View menu actions.

There are some edge cases. The forecasts follow the last generation's predictions. The grid append relies on the model still holding that generation's rows, so calling show_forecasts twice would append twice. That needs checking on the MainWindow side, which should call it only once per run. The loop clamps to kPopulations in both the grid and the chart.

Tests should cover several things. Toggling units scales the data, prediction and forecast points by the scale and retitles the axis. Toggling back restores the scaled values. Forecast points start at x equal to the data length. Ahead rows carry the new background and tooltip while earlier forecast rows keep amber. A new run clears the dashed series and the ahead marking.